Every table-driven test file repeats the same two pieces of boilerplate: a lambda that turns a row's label into the test name, and a PrintTo overload so failure output shows the label instead of raw bytes. Some tables call the field `name`, others `label`. Some files have only one of the two pieces. A new table could easily end up with unreadable failure messages. I want one shared way to name and print parameter rows, so every table behaves the same.

In this file, ReadPositionTable and AddMidTable share one file-local `label` lambda that builds the test name from `info.param.label`. Each also has its own PrintTo for NumberCase and AddMidCase, which writes the label to the stream. Other test files follow the same pattern with small drifts. The window placement, font, and cached-facts tables use a field called `name`, one of them as a friend PrintTo. Several tables, including the recipe examples, recipe store, and letter case tables, have the naming lambda but apparently no PrintTo. When gtest prints those rows, it probably falls back to dumping their bytes, which is unhelpful when a row holds invalid UTF-8 or control characters.

I'll put a shared header in the tests folder with a namespace holding a generic PrintTo that writes a row's `label`, plus a RowLabel callable to pass to INSTANTIATE_TEST_SUITE_P as the name generator. I'm choosing a template on the `label` member over a base struct. A base struct would break the aggregate brace-initialisation every table uses. Each file pulls the PrintTo into its anonymous namespace with a using-declaration, so unqualified lookup finds it the same way it found the local overloads. The `name` fields get renamed to `label`.

Every test name has to come out exactly as before, so the labels must still be valid gtest identifiers. I'll check that each converted file still builds and that the listed test names haven't changed. For failure output, rows from files that had no PrintTo should now print just their label.